The music decoder checks each Vorbis setup header on its own. A chained file can still overwhelm the player when libvorbisfile opens it seekably: it can hold thousands of links, or many links whose books each pass the check but together build far too much. Such files should fail the open with one log line, before libvorbisfile sees them.

Today Open's comment promises that every setup header, this stream's and any later link's, is checked before libvorbis sees it. A refused header fails the open, or ends the music at that link. That check looks at one header at a time. libvorbisfile, opening a seekable source, visits every link with one level of recursion each, so some 26,000 links overflow the stack. It also keeps every link's books until close, so many individually acceptable links can add up past what one file should cost. Checking links lazily as playback reaches them is too late for a seekable source, because libvorbisfile's first act is to seek through the whole file. So for seekable sources I read the file whole once, front to back, before handing it over. The open is refused if any header is refused, if the links' setup costs together exceed kMaxVorbisFileSetupBytes, or if the file begins more than kMaxVorbisLinks streams.

Sources read front to back with no seek callback keep the per-link behaviour: a refused header ends the music at that link. The header comment on Open has to say all of this. The test should check three cases: 30,000 tiny links, heavy links just past the byte bound, and a single header with 64 residues on one class book. Each must fail with zero seeks, one close, and a single log line naming the file and the reason. Real links with heavy books that stay within the bound must still open, seek, rewind and play.